On PostgreSQL, every SQL Server batch is translated and sent as plain text each time. The server re-parses statements that differ only in their literal values, and a batch inside a transaction pays a round trip per statement. The PostgreSQL session should get the same shape-based reuse that the database-file path already has. Statements that differ only in literals should share one server-side prepared statement, with the literals passed as parameters. Plans must still be made for the actual values, and failure behaviour inside transactions must not change.

The statement cache today serves SQLite only. It translates each shape's key with TranslateStatement for SQLite, and Parameterize turns the placeholders for the shape's literals into "?" ("?k" when the literals are out of order). It flags any stray "?" as a foreign parameter that SQLite would number. For the PostgreSQL session I want to reuse this planning rather than build a second splitter and shape finder. So the cache needs to know its target. I'm giving the constructor a SqlTarget, defaulting to Sqlite so existing callers keep their behaviour, and storing it as target_. Add will pass it both to TranslateStatement and to Parameterize, and Plan will pass it to TranslateStatement.

On the server, parameters are written $1, $2…, always numbered. So Parameterize has to emit "$" with the index every time, and its foreign-parameter check has to look for tokens starting with '$' rather than containing '?'. I'll update the comment on StatementShape::sql to say that "$k" is the server's 1-based form. The shape also needs to remember what the session prepared for it. A numeric literal may read as int4, int8 or numeric, and a statement prepared with one set of types won't accept another. So each shape keeps a list of server statements, keyed by a byte string of literal types, each with its name on the session. An empty name records that the server refuses the shape in parameterized form, which lets the session fall back to plain text without retrying the prepare. Probably the session has to drop those names when a shape is evicted or the connection resets, and that still needs a look.

Elsewhere, the session gets its own cache built for Postgres, plus Plan and Run overloads. It sets plan_cache_mode=force_custom_plan so prepared statements are still planned per value. Tests should pin the $k numbering for in-order and out-of-order literals, and detection of a literal $1 in the source. They should also check that SQLite caches still produce "?".